In the timeline header, with Fast Copy and every switch shown, starting a job such as a keyframe scan or a waveform build brings up the status pill. The pill then competes for room with the rest of the header. The undo, redo, zoom-out and zoom-in buttons may get squeezed out of their compact square, and switch labels may be cut. The header then looks different from when nothing runs.

What I want is this: when the header runs short of room, only the pill gives way. Its text may shorten, and it can shrink to nothing. The icon buttons keep their idle size and the switches keep their whole labels.

Today `buildTimelineHeader` adds `statusSpace` to the row as a plain `QWidget` with a fixed width of 10. `statusPill` is a separate `QFrame` child of the header, with a Preferred horizontal policy and a minimum width of 0. Its text is elided rather than laid out 0 wide. The pill sits in the same row as everything else, so when a job turns it on, the row layout shares out the shortage among all the items that can shrink. The spacer never yields because of its fixed width. I expect the tool buttons and the switches can end up as the items that shrink or get cut. At 1280 wide with every switch visible there is little slack, so the pill probably pushes on its neighbours instead of absorbing the cut itself.

I want a single place in the row that is allowed to collapse, and I want the pill to live inside it. The plan is to turn `statusSpace` into a container whose minimum width hint is 0 while its height hint stays as usual. The 10-pixel gap becomes that container's left content margin, and the pill is parented into it through an inner `QHBoxLayout` with no size constraint. The row then sees one item that can go down to nothing, and the buttons and checkboxes keep their hints. I could instead set fixed sizes on each button or raise their minimums. That would have to be repeated across every widget, it would depend on the interface scale, and it still would not tell the layout who should give way. Moving the yielding into one slot puts the rule where it belongs.

There are some edge cases to watch. The pill must never grow past its own `sizeHint`, even when the slot has spare room. The header must not end up narrower than its `minimumSizeHint`. Nothing may spill past the window edge. Other code that shows or hides `statusSpace` and `statusPill` needs a look now that the pill has a new parent. The rest of the pill setup, the part that keeps the elided label from going 0 wide, should carry over unchanged.

The test file needs a data-driven test that covers the default 1280x820 window and 1920x1080. It loads a video with keyframes and waits until the keyframe switch is visible, then records the sizes of the undo, redo, zoom-out and zoom-in buttons with no job running. Next it starts a keyframe scan and a running waveform job and waits for the pill to appear and the rebuild to settle. Then it checks the following:
- Each button's size equals its idle size, and each button is square.
- The `fixtures::cutTexts` helper over the header finds nothing cut except the pill's `ElidedLabel`. This needs the text-fit support header included.
- Every switch is visible.
- The header's width is at least its `minimumSizeHint` width.
- The panel's right edge stays inside the window.
- The pill is no wider than its `sizeHint`.

At 1280, the test also saves a screenshot of the panel so the running-job header can be inspected by eye.